The Browse buttons in the tool windows are awkward today. Each file dialog offers only the program's own filter, so a .csv or .dat file cannot be picked without typing its name. The dialog does not open near the file already named in the box. Choosing a destination that does not exist yet is not clearly supported. Dragging a file from a file manager onto a path box does nothing.

Wanted:
- Dialogs also offer "All files" and, for text filters, a delimited-text choice.
- A dialog opens in the folder of the path in its box, or otherwise in the folder last chosen.
- A destination dialog accepts a new name.
- A dropped file's path replaces whatever the box held.

Today each window passes its VB-style filter, such as "Text(*.txt)|*.txt", to the platform, and a free run_file_dialog turns it into Qt name filters through qt_name_filters. The caller picks the accept mode. Nothing looks at the box's current text or remembers where the user last browsed, so every dialog opens at QFileDialog's default place. The existing test checks the chosen path in each box and that four Browse clicks recorded that raw filter string. That shows the scripted platform sees too little of what the dialog would actually be asked to do.

I want the placement and filter logic in one place rather than copied into every window. Platform gets non-virtual open_file and save_file that both go through file_dialog. That function builds a FileDialogRequest holding the kind, the raw filter, the expanded name filters and a folder, then hands it to a virtual run_file_dialog. QtPlatform maps the request onto a real QFileDialog. ScriptedPlatform records it in its dialogs list, so tests can assert the folder and the filters without a real dialog.

The folder comes from the trimmed box text. If that text is a directory, the dialog opens there. If it names a file whose parent directory exists, it opens in that directory, and the file itself need not exist. Otherwise it opens in last_folder_. last_folder_ is updated only when the user actually picks a file, never on cancel, and it is shared by every dialog the platform opens. Before anything has been chosen, the folder stays empty so Qt's default applies. A DialogKind::Destination uses a save dialog so a new name can be typed. I leave the overwrite question to the windows, which already ask their own.

The filter expansion should stay small and testable on its own, so dialog_name_filters wraps qt_name_filters. It always appends "All files (*)". It adds "Delimited text (*.txt *.csv *.tsv *.dat *.prn)" only when one of the pattern parts is exactly *.txt, compared without regard to case. So "All(*.*)|*.*" and "Spec(*.asc)|*.asc" gain only All files.

For drops, the source, destination and specification boxes need to accept a file URL and replace their text with its local path. No message box or dialog should appear. I need to check Tabform's Sourcebox and Destbox, Conv2fix's Specbox, and Splitform's Text1_0 and Text1_1. A shared drop_file helper in test support should deliver the drop event and report whether it was accepted. The Asciiform window separately treats a drop as opening the ASCII file.

The tests should pin the exact sequence of folders across one window:
1. The first Browse, with an empty box and nothing chosen yet, gets an empty folder.
2. The user picks a/in.txt, so a cancelled destination Browse with an empty box then opens in a.
3. A box holding b/new.txt, which does not exist, opens in b, and picking it moves the remembered folder to b.
4. A box holding a/in.txt opens in a.
5. A box pointing into a missing "gone" folder falls back to b, not a, because the cancel in step 4 did not update the remembered folder.

Every dialog should carry the three text filters. A table of filters should pin the expansion rule. The drop test sets "typed before" in each box, drops a file with a space in its name, and expects the exact path, with no boxes and no dialogs shown.